The parameter-generator panels name their settings with hand-typed string literals. Examples are the gateway enable switches on the Ethernet and WiFi rows, the switches and lists whose toggling changes the layout, and the TLS text fields. Nothing ties these strings to the actual setting keys, so a typo or a renamed key only shows up at runtime as a switch or list that silently stops reshaping the panel. The names should be derived from the central key definitions so that a mismatch fails the build instead of quietly breaking the layout.

Today the row table in Row_Shapes carries the name of each gateway's enable switch as a literal: "Ethernet_EN_GAT" for Ethernet_GAT, "WiFi_EN_Gateway" for WiFi_GAT, and "WiFi_IP2_EN_Gateway" for WiFi_IP2_GAT. Layout_Switches and Layout_Lists are plain arrays of literals too, nine switches and three lists. The code probably matches them against widget object names or setting names when a control changes. If any literal drifts from the real key, the match fails without any error and the panel no longer relayouts.

The cause is that these names are written twice, once in the key definitions and once here, and the compiler cannot check the copies. The project already has a PG_Key enumeration, and the related changes use it: Is_Memo_Field now takes a PG_Key rather than a string_view, and the Tls_Text_Fields array in another file is built from keys. So I'll replace each literal with Key_Name(PG_Key::...). A misspelt enumerator then becomes a compile error. The strings compared at runtime still come from one source.

I could instead compare enum values directly in the consumers of Layout_Switches and the Row_Shape field. That would change the types of the arrays and of whatever reads them, which is a wider change. Keeping the arrays as const char* const and only changing where the text comes from leaves every consumer untouched. Layout_Switch_Count and Layout_List_Count still fix the array sizes, and I keep the same entries in the same order.

Key_Name has to be usable in constant initialisers of namespace-scope arrays. If it is constexpr and returns a pointer into static storage, the arrays keep static initialisation and I don't have to worry about initialisation order across translation units. I need to confirm that in its definition. I also need to check that each name I reference exists as a PG_Key enumerator. These are Ethernet_EN_GAT, WiFi_EN_Gateway, WiFi_IP2_EN_Gateway, MQTT_WillFlag, TLS_Enable, TLS_En_Server_Auth, TLS_En_Client_Auth, MQTT_PublishTopicConnection, MQTT_Enable_Reprogram, Eth_Conn_DHCP_Cable, Eth_Conn_DHCP_WiFi, WiFi_EN_DHCP, Select_Device, WiFi_Type and WiFi_Secure_Type. Key_Name must give back exactly the text that was typed before, or behaviour changes. Other literals remain in this file, such as the heading texts and the PG_Panel_Names entries. The headings are captions, and the panel names are not keys in the same sense, so they stay as they are.

The rest of the sweep goes with this. The TLS text-field array and the memo-field test move to keys in their own files, and the VELOTA_TEXT macro now passes PG_Key::name into Is_Memo_Field. That macro expansion only compiles if every text field has a matching enumerator, which gives the same guarantee for the field structure.

A test should check that every entry of Layout_Switches and Layout_Lists, and every gateway row's switch name, equals the literal it replaces. It should also check that each of those names resolves to an existing switch or list control. Then, for one switch such as TLS_Enable, toggling it should still cause the layout to be rebuilt.